Pressing Cancel in the file dialog does the wrong thing. After an import or export has run, a Cancel silently reuses the file chosen before and runs the job again. That can overwrite tables the user has since changed in Orlavi. In interactive mode, a Cancel with no file chosen before also shows "No existe archivo", which is noise. A Cancel should do nothing in interactive mode. In batch mode it should end the run as when no file is chosen. Taking the same file again should still be quick, with the dialog offering it. Separately, the window's jobs should leave a report of each run, as the command-line tool does, with testable dates.

Today `chosenFile_` is documented as kept after a cancelled dialog. `AskForFile` and `ChooseInput` fall back to it when `PickXmlFile()` returns nothing. So a Cancel after a successful import is indistinguishable from choosing the same file again. The job runs once more and replaces PROFT.DBF and the other tables, even if the user edited them in Orlavi since. When nothing was chosen before, the fallback path ends in the missing-file message, so an interactive Cancel shows "No existe archivo". The root cause is treating "no answer" as "the previous answer".

I want Cancel to mean only cancel. `ChooseInput` returns false on cancel and shows nothing in interactive mode. In batch mode a run that cannot proceed still has to end, so there it shows `missingMessage` and ends with kTransformInputMissing, as before when no file existed. I keep the convenience the old fallback gave by another route. `PickXmlFile` takes an `initialSelection`, and `chosenFile_` becomes the file last confirmed, so reusing it is one Enter in the dialog rather than an implicit rerun. On Windows, putting the name into the OPENFILENAME buffer opens the dialog in that folder with the name filled in. I have to guard the copy against the 32768-character buffer. An empty path leaves the buffer as it is.

The other half is reporting. The CLI now builds a heading with the date, the job, the paths and the outcome, and it writes the report on failure too. The window's jobs should match that. `RunJob` gets a job title, and the job returns a `JobResult` carrying its `RunReport` and, for the export, the saved file. `WriteReport` writes the report before the completion message or the error. It takes a null report for a failed run and returns the reason as text if writing fails, so a failed report does not mask the job's own outcome. For tests, `ShellSettings` gains a `now` clock, used for the report date and the export's fecha_exportacion, which falls back to the system clock when empty through `Now()`. The fake UI and `MainWindow` both need the new `PickXmlFile` signature.

Tests should pin down four things. An interactive Cancel on import and on export shows nothing after the dialog: no message, no files in the working directory, TransformResult still 0. A Cancel after a completed run leaves a changed PROFT.DBF untouched. In interactive mode that means only the dialog call; in batch mode it means the message, the close and -1 in the settings file. Each dialog is offered the previously confirmed path, empty at first. The report's date comes from the injected clock.